Two problems with the program's file dialogs. First, browsing into a folder can freeze the whole program. The dialog reads the first bytes of each file to name its type and pick its icon, and a file whose read never returns stalls the UI for good. Examples are a FIFO, or the kernel log under /proc. Types and icons should come from names and folder/file status only, and no file should be opened just to list it. Second, in the open dialog, Enter accepts an existing file that the chosen type filter hides, but the Open button stays greyed. The button should accept whatever Enter accepts.

Today SetUpFileDialog sets the dialog's object name, name filters, default suffix handling and start folder. It leaves the icon provider at Qt's default. That default describes a file's type by sniffing its contents. The sniffing runs on the GUI thread while the folder model fills, and also for the sidebar and for completion in the name box. A FIFO with no writer, or a /proc file that blocks, makes that open or read wait forever, so the application hangs.

The fix is a provider that never touches contents. It subclasses QFileIconProvider. For icons it returns Drive for roots, Folder for directories and File for everything else. It sets DontUseCustomDirectoryIcons so that a folder's own icon settings are not read either. For type names, roots are "Drive" and directories are "Folder". Files take the comment from QMimeDatabase::mimeTypesForFileName, which matches on the name only. Failing that, the name is the suffix plus " File", or just "File". I considered switching to the non-native dialog's model options or turning off icons entirely. The first still leaves type sniffing in place, and the second makes the dialog worse for no reason. A name-only provider keeps the listing informative and opens nothing.

Lifetime matters. setIconProvider takes a raw pointer, and the dialog's model uses it until the model is destroyed. So I hold the provider inside a small QObject parented to the dialog. Because the dialog's model is created before that object, it is destroyed after the model, since a dialog destroys its children in the order they were made. Doing it first also means the dialog never lists a folder with the sniffing provider. This applies to open, save and folder dialogs alike.

For the Open button, Qt's dialog disables Open when the typed name exists but the current filter hides it. Enter still accepts the name, and the caller then reports which names it opens. I want the button to match. When the dialog is neither a save nor a folder dialog, I find the fileNameEdit line edit and the buttonBox's Open button by name, and attach a helper only if both exist. The helper re-checks on textChanged, connected after Qt's own handler so that its decision wins. It also watches the button's EnabledChange events, because Qt can grey the button again later. If the button is disabled and the typed text names an existing non-directory file in dialog.directory(), it enables the button.

Edge cases: an empty name, or text with quotes, is left alone, since Qt shows several selected names in quotes. A name that does not exist stays grey. A directory name is not forced on, because the dialog navigates into directories itself. I never disable the button, so Qt's own enabling still applies. Letter case matters on case-sensitive systems, but "KVA_0009.DAT" must not match in any case, since no file of that name exists.

Tests should pin both behaviours. One test uses inotify on a folder holding files with PDF bytes under misleading names, plus a FIFO. It navigates there by typing the path, lists the folder, and exercises completion in both open and save dialogs, then asserts that no file was opened. A menu test types existing names hidden by the filter, through case or kind, and checks that Open is enabled and that both the button and Enter close the dialog with the unknown-name warning. A missing name must leave the button grey and show no message.